The settings dialog for the currency symbol and user name stacks everything vertically. The two entry boxes sit in a grid at the top, the two option frames side by side below them, and the close button along the bottom. The result is awkward. The short currency-symbol box stretches as wide as the name box, the labels sit beside the boxes rather than over them, and the dialog can be resized into odd shapes. I want a tidier layout with two columns. One column holds the entry boxes with the printer-font options, the other holds the compounding options and the close button. The dialog should keep a fixed, natural size.

Today ChangeFnt builds a QGridLayout. Label3 and InSy sit in row 0, Label2 and InMyName in row 1, and column 1 stretches. A QHBoxLayout beneath it holds Frame2 and Frame1, and a button row carries ExitFonts. All of this is stacked in a QVBoxLayout. Because column 1 stretches, InSy grows as wide as InMyName, which needs a minimum of 30 average character widths. A currency symbol is only a few characters, so that width is wasted space. Nothing in the layout fixes the dialog's size either.

My plan is to switch the top-level layout to a QHBoxLayout with two QVBoxLayout columns. The left column holds each label directly above its box, with tight spacing between them and half a line of space after each pair. Frame2, the printer fonts, comes next, followed by a stretch. The right column holds Frame1, the compounding frame, then a stretch, then the button row, so ExitFonts lands at the bottom right. I'll cap InSy at 14 character widths. InMyName can drop to a minimum of 26, because it no longer shares a row with its label. Setting SetFixedSize on the outer layout makes the dialog take its size hint and stop resizing. I'll space the columns about three character widths apart.

I could keep the grid and just move the frames, but a grid forces both boxes into one stretched column, and that is the very problem. Nested boxes are simpler here. The two label/box pairs can be built in a small loop over std::pair values, so utility needs including and QGridLayout no longer does. Signals, the NumericEntry::Attach calls and PlaceDialog stay as they are, so behaviour should not change.

Tests that find widgets by object name, such as the InSy lookup in the new Escape test, only depend on names and not on layout, so they should keep passing. It is worth checking that the dialog still opens at its usual position, and that the fixed size leaves the name box at least 26 characters wide.